The title bar's menu and its submenus can end up spilling past the edges of the app window. When the window sits near the middle of the screen and the menu opens near one of its edges, the visible part of the menu pokes out of the window. A submenu that has no room on the right also runs out of the window instead of opening to the left. Menus opened from the window should stay inside its frame, a little in from the edge, wherever they fit. The tray menu opens at the icon, outside any window, and must keep working as it does now.

Today AppMenu::showEvent makes one adjustment. For a top-level menu whose parent window is visible, it shifts the widget by kMargin so the visible body, not the transparent shadow margin, lines up with the anchor. Submenus get no adjustment at all. Qt places menus relative to the screen, so nothing keeps the body inside the app window. A submenu opens to the right while the screen has room, even when that carries it outside the window.

My plan is to give the menu an optional bounding window, set through keepInside(window) and held in a QPointer so it cannot dangle. The setter recurses into existing AppMenu submenus, and addAppMenu copies the bound to new ones, so the whole tree shares it. After the existing kMargin shift, showEvent works on the body rect: the geometry with kMargin removed on all sides. It clamps that rect into the window geometry shrunk by 8 px on each side. A pure clamp is wrong for a submenu, though, because it would slide over its parent. So when a submenu's body crosses the right bound, I first flip it to the parent's left. I keep the same overlap it had on the right, and use max(0, …) so a gap never turns into a negative overlap. If the body is larger than the bounds, I keep its top-left on the bounds. Because the left/top max wins over the right/bottom min, that falls out of the clamp order. I only call move when something changed, and I skip everything if the bound is unset or the window is hidden, which covers the tray menu.

The window code still needs a look so it calls keepInside on the title bar menu. For the test, I move the window so the screen has room beside it, open the menu with F10, and check that the window geometry contains the menu body, meaning the geometry minus kMargin.